The gtest-based UI tests wait for widget state with the Qt Test retry macros, which report through Qt's test logger rather than gtest. Probably a timed-out wait then does not fail the gtest case properly. Waits should fail visibly in gtest, through one shared helper.

Right now the document-tab test resizes the frame to 1000 by 700, waits with QTRY_COMPARE until the first view matches the workspace viewport, then opens a third tab. The focus tests do the same with QTRY_VERIFY. Those macros spin the event loop, but on timeout they go through QTest's own comparison and logging and then return. Outside a QTest run that is probably not a gtest failure, and it ties these files to QTest. I'll add a shared support header with ProcessEventsUntil, which takes a predicate, processes events until it holds or a timeout passes, and returns whether it held. Callers wrap it in ASSERT_TRUE, so gtest reports the failure.

Here the wait sits in a void lambda, so ASSERT_TRUE compiles there, but it only leaves the lambda. I still need to check that the surrounding step runner stops or records the failure. The QTest include can go from this file, and the wait-dialog and word-analyzer tests switch over the same way. A small test of the helper should pin down both outcomes: true once the predicate holds after events run, and false when it never does.